Invoice extraction builds its HAWB search filter piece by piece: the text and its parameters change depending on whether a from date, a to date, both or neither is given. I want one fixed filter with both date bounds always present. It should pick exactly the same invoices in every case, and the query should be simpler to read and reason about.

Today `extractInvoices` starts from the base conditions (invoice number and date present, non-zero amount, not exported). It then appends "INV_DATE >= ?" and "INV_DATE <= ?" only when `options.from` or `options.to` is non-empty, pushing matching positional parameters. That gives four different filter strings and parameter lists. Instead I will always bind both bounds and choose values that make an open side impose no limit. For the lower bound I pass `options.from` as is, because an empty date sorts below every date. I should confirm that ordering in the engine's Date comparison rather than trust it, and say it in a comment. In any case, NOT EMPTY(INV_DATE) already drops undated rows. For the upper bound I substitute `engine::Date::fromYmd(9999, 12, 31)` when `to` is empty. That beats a special "max date" sentinel the engine may not have.

A test should check no bounds, only from, only to, and both. It should confirm that an invoice dated exactly on either bound is still included, and that undated invoices stay excluded.